When the app is installed under a writable prefix such as ~/.local, the settings end up in the bin directory next to the executable because that directory is writable. An installed copy should use the normal per-user config location, and only a portable, unpacked copy should keep settings beside the executable.

Right now SettingsFolder passes SettingsFolderFor a single signal, whether exeDir is writable according to access with W_OK. That signal can't tell a portable extract apart from an installation into a user-owned prefix, because both are writable, so an installed build writes its settings into bin. I need a way to detect an install layout. The cheapest reliable sign is a directory named "bin" whose sibling share/applications holds our desktop file, named from build::AppId plus ".desktop". If that is present, I treat the directory as not writable for settings purposes and leave SettingsFolderFor unchanged.

There are a few edge cases. exeDir may end in '/', which leaves an empty filename, so I step back to the parent path first. The existence check takes an error_code so that permission failures are read as "not installed" and don't throw. This needs <filesystem> and BuildConfig.h, and I should confirm that AppId lives there. A test should cover a temp bin dir with and without the desktop file, a trailing slash, and a directory not named bin.